The page factory does not recognise the volume list, recovery mode, or raw recovery page templates. When the wizard asks for any of them it gets nothing back, so users cannot reach those screens. Each of these templates should open its matching page.

Right now makePage switches on templateId and builds pages for the parsing modes, volume information and about templates, among others. Any id it does not know falls through to default and returns nullptr. kVolumeListPageId, kRecoveryModePageId and kRawRecoveryPageId all end up there. The wizard probably treats a null page as missing or skips it, so those three screens never show. The page classes already exist elsewhere. The factory simply never includes or constructs them.

The fix follows the pattern the switch already uses: one case per id, each calling std::make_unique with (app, owner) and returning the page. I need to include the three page headers, and check that each constructor takes (CKelvaraApp&, ui::CDialog*) the way the existing pages do. The raw recovery page is only a placeholder for now, but returning it is better than returning null. I also still need to check that the three ids are distinct from the existing case labels. A test should assert that makePage returns a non-null page of the right type for each new id, and still returns nullptr for an id it does not know.